Affix items (prefixes and suffixes drawn in a style of their own) come out wrong. The composer keeps room at the start of the first line for a styled affix, but nothing is ever drawn there, so the text sits after an empty gap. Items that should stand at their own defined position are placed at the laid-out position instead. An inline style still open when an item's value ends stays in force and sets later items on the page in its values. The goal is for prefixes and suffixes to be drawn beside the text at the right place and alignment, for lines of such items to keep their spacing from the item's own position, and for styles to stop leaking into later items.

Today OutputItem writes the style tags once, before the first composed line. It passes m_cTextPos and the item's color, then computes the line position from composer.LinePos and outputs the line. The subclass hooks stop at GetAffixWidth and HasOwnPos. GetAffixWidth reserves room, but no hook draws anything into that room. HasOwnPos is declared but OutputItem never consults it, so the lines always stand at the laid-out position. After the loop nothing closes an inline style that the value ended inside. That is why later items inherit it.

I will compute the line position earlier, before the tags are written, so the affix hooks can work with it. I will collect the position, the alignment pair and the vertical flag ('T' direction) into an AffixLine record. When HasOwnPos is true, I will take the first line's laid-out position as an origin. Each line is then placed at GetDefPos plus its offset from that origin, so the steps between lines are kept. OffsetLinePos gives headings a way to shift by their output offset. For the first line I will pull the position back by the affix width. For horizontal lines that applies when the horizontal alignment is not centre or right. For vertical lines the y moves instead, unless the alignment is middle or bottom. I will set the length to the composed run plus the affix width. Then AdjustAffixAlign may change the alignment, and WritePreStr draws the prefix and moves the line past it. Only after that are the style tags written, using the possibly changed alignment.

If the alignment was changed, later lines must go back to the item's own alignment. I will track that with a flag and, on the next line, restore it with SetTaBasePos(m_cTextPos) and WriteTaTags. Doing this on the writer keeps the alignment change to the first line only, which is simpler than rewriting the whole style. Continuation lines get a length that includes GetPostWidth. The suffix is written once the composer reports kDone, with the line's final position after margins and the Illegal1 shift. Both the prefix and the suffix are skipped for blank lines. After the loop, if tags were written, I will call the composer's new CloseInlineStyle, which writes the tag-off string directly and bypasses the writer's attribute state.

There are other changes to go with this. The header gains the hook declarations, GetDefPos and the AffixLine include. The composer gains CloseInlineStyle. SetDefPtr has to keep the handed style unchanged and work on a clone, because subclasses will probably read the pristine style. Gaiji placement still uses m_cTextPos rather than the realigned pair; I need to check whether that matters on the first line.

Tests should cover these points. A left-aligned horizontal item with a styled prefix should have its prefix drawn before the text, with no blank gap. A right-aligned item should not be shifted. A vertical item should be handled the same way for top versus middle or bottom alignment. A multi-line own-position item should keep its line steps from GetDefPos. A second line after a realigned first line should get the item's alignment back. The suffix should appear only on the last line. A value ending inside an inline style should not leak that style into the next item.